When a Digest client answers the simulated ONVIF device with a nonce the device never issued, or one that has expired, the device just replies with a plain 401 and a fresh challenge. A real HTTP client cannot tell that from a wrong password. It may give up or report bad credentials, even though retrying with the new nonce would work. This happens, for example, when a client reuses one device's nonce on another device. The simulator should tell clients that the nonce was stale, so they retry without treating the password as wrong.

Right now `checkDigest` returns one of three results: Ok, Refused or Wrong. Refused covers every answer that does not fit a nonce of this device. That includes an unknown nonce, one older than `opt_.tokenWindowSeconds`, a mismatched uri or algorithm, and a replay. In `respond`, only Wrong counts as a failure. Any non-Ok result on an empty body, or any case where `soap` sets `challenge`, gets a 401 with `digestChallenge(d)`. The challenge always lists realm, qop, nonce and algorithm=MD5 and never includes a stale flag. So the client gets no hint that its password was fine and only its nonce was the problem.

I want to split Refused. The unknown-or-expired-nonce branch becomes a new Stale result. The uri and algorithm mismatches stay Refused, and so does the replay case further down, which the header comment describes as "replayed". The point of the split is to keep the answer narrow. A replayed nonce is still known to this device, so answering it with stale=true would invite a blind retry. A uri mismatch is a client error, not an outdated nonce. Neither Stale nor Refused calls `failure`, so the lockout accounting stays the same. Only Wrong counts toward it.

In `respond` I keep a `stale` bool next to `digestOk` and pass it to `digestChallenge` on both 401 paths. Those are the empty-body negotiation and the `challenge` path coming back from `soap`. The challenge function gets a `stale` parameter that defaults to false in the header, so other callers are unaffected. It appends ", stale=true" only when the flag is set. While the device is locked out, `checkDigest` is not called, so `stale` stays false. That is right: a lockout should not look like a nonce problem. With the "wsse" auth mode the check is skipped as well. The enum comment in the header needs rewriting to describe all three non-Ok cases.

For the test, the existing cross-device case fits well. A nonce issued by device A and sent to device B should now give a 401 whose headers contain stale=true. B's own fresh nonce should still succeed afterwards. The existing replay check on A stays a plain 401. Ideally it should also assert that stale=true is absent there, so that replays stay out of the stale path. It may also be worth covering an expired nonce, if the test harness can control time.